The screen-saver tests record which Flash player calls happen and in what order, but not when they happen on the virtual clock. That leaves no way to check timing, for example that a call such as "Flash1 Forward" comes only after a given delay. Also, the single-component saver form is private to one test file, so other test files cannot reuse it.

Right now the fixture's CallObserver appends "Name call" strings to `calls`, and `callsOf` and `movieLoads` filter that list. Order is kept, time is not. For timing checks I want the headless clock's reading of each call. I'll keep a parallel `callTimes` vector filled in the same observer from `hb.clock().now()`. I prefer this to changing `calls` into pairs, because every existing helper and test compares `calls` as plain strings and would otherwise need rewriting. A `timeOf(call)` helper returns the time of the first exact match, and an empty optional when the call never happened. That lets a test assert that a call is absent as well as when it occurs. Repeated calls only report the first time, which is enough for now.

The `SaverForm` class now sits in the Modes test file. I'm moving it into the shared header, with its constructor defined in the fixture's source file. Its behaviour stays the same: it creates the Saver, names it, sets mRun, then runs `design`. The header needs `<functional>` and `<optional>`. Any test using the new helper should check the virtual time between two named calls.